The menu-pace test runs each of the two shooter executables twice, once per start scene, and all four runs write their trace into one temp folder. A run that writes no trace can therefore be judged on the trace the run before it left, and a failure leaves no record of which run produced which output. The tests also build their temp folders by hand from the process id, which is POSIX-only, and cleanup is skipped if a test stops early. Each run should get its own fresh folder, and cleanup should always happen.

Today both tests in this file make their working folder by hand. They join the system temp directory with a fixed prefix and `getpid()`, and for the title test also the case name. They then call `remove_all` and `create_directories`. The menu-pace test calls `remove_all` again at its very end, so cleanup is skipped if the test leaves early. Inside its loop over `SHOOTER_EXE`/`SHOOTER_FULL_EXE` and the start scenes "" and "11", every run points `SHOOTER_TRACE` at the same `dir / "trace.tsv"`. That shared path is the real defect. If one run never writes a trace, the checks read the previous run's file and may pass. If a run does fail, its trace has already been overwritten by the next run.

I'll switch both tests to the shared temp-folder helper from `temp_folder.h`. It gives a fresh folder from a prefix and removes it when the owning object goes out of scope. The other test files are moving to the same helper, so the fix is consistent across the project. It also lets me drop `<unistd.h>` and the pid-based names. I prefer it to simply deleting `trace.tsv` before each run. Deleting fixes the stale-read problem, but it still throws away a failed run's output and keeps the manual, early-exit-fragile cleanup. I still need to check what the helper does with the folder when a test fails. The aim is that a failing run's files can be inspected, and I probably want it to keep them.

In the menu-pace test, `input.txt` stays at the top of the folder because all four runs read the same script. Each run gets its own subfolder, named from the executable's filename plus "-start" and the start scene. The empty scene gives a plain "-start" suffix, which is still distinct from "-start11". The two executable paths should have different filenames, which I should confirm. I create each subfolder before the run, so the trace lands in a fresh place. I drop the trailing `remove_all`. In the title test, `dir` becomes a reference to the helper's path, so the rest of that test needs no change.

The existing expectations, such as `checked` exceeding 80, stay as they are. What the test must now guarantee is that each run is judged only on a trace it wrote itself.